Signing for Bitcoin targets is not supported today. When the chain type is Bitcoin, the sign-and-encode entry point rejects the request with "sign_and_encode does not support …", just as it does for TON. Users need to pass an unsigned Bitcoin transaction as a PSBT and get back the signed transaction and its hash, hex-encoded like the other chains. Wallets exchange PSBTs either as hex or as base64, so both forms should be accepted. A malformed PSBT, or one that cannot be signed, should be reported as an error rather than signed.

Right now `prepare` decodes input and builds a `Prepared` for Evm and Cosmos. `ChainType::Bitcoin` falls through alongside `Ton` to the `break`, which ends in the invalid-input "does not support" error. The Bitcoin signing module (`read_psbt`, `check_signable`, `sign_psbt`) exists to be called here. The secp256k1 layer is also gaining `sign_digest_low_r`, which retries RFC 6979 with a counter as extra data until r's top bit is clear, matching what Bitcoin wallets produce. That probably needs checking inside the Bitcoin signer, not in this file.

My plan is to give Bitcoin its own case. Input is hex, with an optional "0x", when every digit after stripping is a hex character; otherwise I treat it as standard base64. I keep this in a small helper so TON can reuse it later. A base64 failure becomes an invalid-input error carrying the decoder's message. The PSBT is parsed, then checked with `check_signable` before any key is touched, and both failures map through `malformed`. One subtlety is that the parsed `Psbt` holds views into the PSBT bytes. The sign closure therefore must own both together, so I move them into a single `shared_ptr<pair<Bytes, Psbt>>` and leave no separately captured copy that could dangle. The formatter hex-encodes `wire` and `hash`, consistent with how a caller reads results.

Edge cases: an all-hex string that is actually valid base64 will always be taken as hex. That is acceptable because a PSBT's magic bytes do not base64-encode to pure hex digits. Empty input goes down the hex path. Tests should cover a known PSBT in both encodings yielding identical signed output, a "0x"-prefixed hex form, garbage base64 reporting the invalid-base64 message, a malformed PSBT and an unsignable PSBT being rejected, and determinism across repeated signing. TON should still produce the unsupported error.